When a player types the black square in the game, Orca users can hear "black square" twice, because in Firefox Orca echoes it as well as the page. The test tolerates this. It should be spoken exactly once. Retyping the same line and editing it again should still be announced again, so repeated edits are never silently swallowed.

The test now types "#", presses U25A0, waits for "black square", then backspaces and waits for ">#". It only checks that "black square" was heard at most twice, and the comment excuses the duplicate as Firefox's Orca echo added to the page's own echo. The page speaks the square itself because Orca has no name for that key. The double announcement is a real nuisance, so the page probably needs to stop its echo from overlapping Orca's in Firefox, or Orca's echo needs suppressing. Where exactly that happens still needs a look in the page's announcement code.

The risk in removing a duplicate is deduplicating too eagerly: if the page skips announcing text equal to what it last said, the same edit result heard twice would vanish. So the test types "#" and backspaces again, expects ">#" a second time, and then pins the count of "black square" since square_from at exactly one.